When the command-line tool opens an installation whose Orbalia.ini names a server, it still tries to open the agency database as a local file at the installation's path, instead of the server's database that the program itself uses on that seat. As a result the tool fails or reads the wrong data on server seats. It should connect to the server the way the program does. When the connection cannot be made, it should report the server's description and a plain reason.

Right now AbrirInstalacionHerramienta always calls db::Database::open on ctx.RutaBaseDatos. On a server seat there is no meaningful local file to open, so the tool diverges from the program. The program already has the server logic in AbrirEnServidor, in an anonymous namespace. That function shows its failure through MensajeError when ctx.dialogs is set, and it returns a bool. It connects and then calls db::Database::shareAs under the installation's path, so later lookups by path find the server connection. A console tool needs the reason as text it can write to err. A dialog is no use there, and I don't want to duplicate the error mapping either: login refused, configuration problems and CausaError. So I'm splitting out ConectarServidor, which returns an empty QString on success and the cause otherwise. I declare it in the header with a forward-declared ConexionServidor. AbrirEnServidor becomes a thin wrapper that adds the dialog.

In the tool, I read LeerConexionServidor(carpeta). If enServidor() is set, I call ConectarServidor and on failure print "Error al abrir la base de datos [" with c.descripcion() and the cause, then return 2, matching the existing local-file error code. Otherwise I keep the old local open path unchanged. Because the connection is shared under ctx.RutaBaseDatos, LeerVersionBD(ctx) and what follows should probably work as before. Its error message still prints the file path, though, which I should look at. A test should pin down that a server-configured folder never opens the local file, and that an unreachable server yields exit code 2 with the description in the message.